Two simulated-platform tests carry more than they need to. In the open-and-exchange failure table, every case states the expected length by hand, though it always equals the expected buffer's size, or 80 when nothing is read. The two can drift apart. The control-command test stores a policy and checks that it survives, which is not the property it names: any failed exchange must fail the command, with no exchange after it. Its failure output also runs the error text straight into the exchange number. I want both tests trimmed to their point, with readable diagnostics.

In OpenAndExchangeFailures, each case row has a `buffer` (the bytes the call leaves behind, preset to 80 'b's) and a separate `length` (preset to 80). Across every row, `length` is either the size of `buffer` or 80 when `buffer` is empty. "short, code" reads "abc" and expects 3. The failure rows leave the buffer untouched and expect 80. The column therefore restates what the buffer column already says, and a future row could set one without the other.

I'll drop the `length` member and derive the expectation in the check: 80 if `c.buffer` is empty, otherwise `c.buffer.size()`. The member comment will note that length follows the buffer. The rows lose their 80s and the 3. Because the struct uses positional aggregate initialisation, the optional `limit` and `fault` values move up one slot. "short greeting" and "drips" still pass `kShortLimit`, and "drips" still passes `Fault::kDrip`. The others take the defaults. I need to recheck each row after the shift so a limit doesn't land in the wrong field.

One edge case I'm accepting: a call that reads exactly zero bytes but reports length 0 can't be expressed in this table. No current row needs it, and the derivation makes that assumption visible in one place instead of five.

In ControlCommandFailsOnAnyFailedExchange, `run` currently starts the daemon, stores `{"upperLimit":80}` and returns a tuple holding the output, `harness.StoredPolicy()` and the exchange count. The loop then asserts that the policy is unchanged after each faulted run. That check concerns what `adapter enable` does to the stored policy. It probably belongs with whatever tests cover policy handling, not with a test about exchange faults. I'll remove the `kPolicy` constant, the `StorePolicy` call and the policy comparison. `run` will return a pair of output and exchange count, and both structured bindings shrink to match. I should look over the other tests to see whether anything else depends on the daemon having a stored policy here. Otherwise the policy property goes unchecked unless it is covered elsewhere.

The diagnostics also need fixing. `<< failed << at` glues the exchange index onto the end of the error text, so a failure reads like "...thrown3". I'll put " at " between them. For the `EXPECT_GE(at, served)` check, the failing run's output is more useful than the cast `int(fault)`, because it shows what the command printed or threw. So that message will stream `failed` and the position as well.

What the tests should still pin down is unchanged. The unfaulted run must print "Hardware operation verified" and throw nothing. For both `kLate` and `kOverlong`, at every exchange position from 1 through the baseline count, the command must neither claim success nor finish cleanly, and the peer must serve no exchange after the faulted one. In the table test, the return code, the reported length and the exact 80-byte buffer contents per case stay as before, now with the length expectation tied to the buffer.